Several test files each carry their own private copy of a helper that runs raw SQL against the results database past the store. The copies have drifted apart in connection names, folder creation and failure output. One shared version should replace them so every test behaves the same and reports failures usefully.

This test file defines a local runSql(path, statements). It opens an SQLite connection named "setup", executes each statement with ASSERT_TRUE, then removes the connection. It reports the failing statement but not the driver's error text, and it does not create the folder first. Two other test files define their own runSql taking only statements, hard-wired to databasePath(). Those versions use connections named "rounds" and "curves", create the folder, and print lastError(). Three near-copies are a maintenance cost, and they disagree in small ways.

I am moving a single runSql(const QString& path, const QStringList& statements) into the shared test support, declared in its header. It does the mkpath, uses one connection name, and includes lastError() in the failure message. Because it takes the path explicitly, it still works for this file's arbitrary paths. The other callers have to pass databasePath() themselves. Every handle to the connection goes out of scope before removeDatabase, so reusing one name in sequence is fine. This file just drops its copy and picks up the shared one. It probably already includes the support header, but I still need to check. The existing migration and corruption tests exercise it, and they should pass unchanged.